Callers that write or format many dates at once, such as bulk export or log writing, can only get a day-and-time from the clock module by building a full local date-time. Each such value costs a time-zone look-up. To format a date the same way the rest of the program does, they have to go through the general date text.

These callers need the calendar date and time of day for a day count without the local date-time. They also need the module's short-date and long-time formats, so they can do their own formatting cheaply and still match the general date text.

Today fromDays checks the day count: it must be finite and no larger than 3.0e6 in magnitude. It then truncates to whole days from the 1899-12-30 epoch and rounds the fraction to milliseconds. If rounding reaches a full day, it carries into the next date. It ends by building a QDateTime, which is local and so involves time-zone handling. The formatting helpers longTimeFormat and shortDateFormat sit inside the anonymous namespace, so nothing outside this file can use them.

I'll move the date arithmetic into splitDays. It returns false and sets nothing when fromDays would give an invalid time. It takes QDate and QTime out-pointers that may be null. fromDays then becomes a thin wrapper over it, so the two paths can't drift apart on rounding or the midnight carry.

I prefer this over a second copy of the arithmetic. A bulk caller can't just strip the result of fromDays either, because that still pays for the local date-time. I'll close the anonymous namespace before the two format helpers so they have external linkage. The header has to declare all three.

Tests should cover a negative fraction, which counts away from the epoch by its absolute value. They should also cover a fraction that rounds up to a whole day and moves the date on, plus NaN, infinity and values beyond 3.0e6 returning false. Finally, splitDays should agree with fromDays, and the two formats should still yield the general date text.